The Download and Clear buttons in the terminal window each carry their own full copy of the worker job that opens the database, collects the chosen terminal and reports the summary. The "database cannot be opened" warning is also written out three times, once in Collect All as well. When one copy is changed, the others drift out of step. The two buttons should share one collection path and one database-failure warning. Each button keeps only its own follow-up: Download marks the terminal as confirmed when the records are committed, and Clear forgets that confirmation.

Today B_DownloadClick and B_ClearClick each build the rejected-file path from folder_, then start a runner_ job with an almost identical body. The job asks the JobContext for the database. If that fails it returns a closure that shows the DbUnreadable warning. Otherwise it builds a DownloadWatch that forwards progress and cancellation, and calls collectTerminal with CollectMode false or true. It then returns a closure that updates L_DownloadResult and the log. The only real differences are the mode flag and the tail of that final closure. Download inserts the sno into confirmedDownloads_ on commit and warns if the terminal was not reached, the database failed, or nothing was committed without a cancel. Clear erases the sno and warns unless the terminal was cleared or the job was cancelled. N_CollectAllClick repeats the same warning closure a third time.

The duplication happened because each handler was written out in full. There is no bug in the behaviour itself. The risk is that a change to how collection runs, for example a different progress callback or the rejected file name, gets made in one place and not the other.

I'll add a private collectOnWorker(terminal, clear, done). It takes the TerminalEntry by const reference and copies it into the job lambda, so the worker has its own copy. It passes `clear` straight into CollectMode. On the UI side it keeps the common steps: set L_DownloadResult, log the summary, then call `done(s)` with the summary. Each button passes a small lambda holding only its own confirmedDownloads_ update and warning condition. I considered reusing runForTerminal, but it reaches and releases the terminal itself, and collectTerminal already does that. So a separate helper that leaves terminal handling to collectTerminal is right, and the comment saying so moves into it. Separately, databaseUnreadable(error) returns the warning Apply, and both collectOnWorker and N_CollectAllClick call it.

The ordering changes slightly for Download. Before, the confirmed insert ran before the label and log updates. Now the label and log come first and `done` runs after. The log and label do not read confirmedDownloads_, so this makes no visible difference. Clear's erase used to run before the text update and now runs after it, inside `done`, so a cancelled clear still forgets the confirmation, which matches the old code. B_DownloadClick still erases the sno before starting, outside the job. The `done` std::function is captured by value into the worker lambda and again into the Apply, so it outlives the click handler. It captures only `this`, as the old closures did. I'll rename the progress lambda's first parameter from done to read so it doesn't shadow the new `done` callback.

The header needs `<functional>` and a forward declaration of TerminalSummary, because the new signature names it by reference only. The declarations for collectOnWorker and databaseUnreadable go beside runForTerminal, with comments on what `clear` means and when `done` is called. I should check that nothing else in the file builds the DbUnreadable warning by hand. Any other site found should use the helper too.

A test should run Download against a terminal that commits, and check the sno ends up in confirmedDownloads_ and the label shows the summary. It should run Download and Clear against a database that cannot be opened and check that the single warning appears and that the confirmed set is left alone. It should also run Clear after Download and check the sno is removed and a warning is raised only when the terminal was not cleared and the job was not cancelled.